The appraise screen test fakes a dictionary reply by posting straight to the global notification center. The screens now hear replies through their own observe/ask routing, so that fake reply may never reach the screen. The test needs to deliver the reply the way the screen really listens, and confirm the screen heard it, before checking that the typed text survives a resize.

Right now the test types "还行" into the appraisal field. Then it posts a kDictionary UI notification with ResultCode 0, isNew 1 and dataType 10003 to defaultNotificationCenter(). Then it shrinks the window by 40 and checks that the text is left alone. The view controllers no longer subscribe to the default center directly. AppraiseViewController registers through observe() and sends its request through ask(), so replies probably go only to the screen that asked. A raw global post may then never reach onRequestDictionaryResponse_UI. If so, the test would pass without testing anything.

I'll answer the latest kDictionary request through screen->replies() using answerLatest. I'll record the heard count before and assert it is exactly one higher after. That count is what proves the new-dictionary path actually ran on this screen. Without it, a broken routing change would leave the editing untouched for the wrong reason. The resize, the pumpPending call and the existing check on the text stay as they are.